The points list on the billing (faturamento) window is drawn by its own hand-written painting code. That code lays out the place, then "Valor: " and "ID da Amostra: " lines, with its own sizes, fonts and alternating row colours. The main lists of the windows already show rows as labelled lines, but they are drawn another way, so this side list can look different from them and has to be fixed on its own whenever the list style changes. The side list should be drawn exactly like the main lists while keeping the same three lines and prefixes.

Today TViewFaturamento sets up dsPontos with the columns LOCAL_COLETA, VALOR_AMOSTRA and ID_AMOSTRA. It gives ListPontos that model and a local TPontoDelegate. That delegate computes a fixed size hint of 14 plus three line heights, each the font height plus 3. It fills alternating base colours, bolds the first line, and adds hard-coded prefixes from a static list. The template already has TListaDelegate, which draws the main list from a list of TTextoLista declarations, each with a Coluna and a Prefixo. So there are two implementations of one look.

The fix is to let a side list reuse that delegate. TListaDelegate currently holds only a pointer to the window's own declaration list, because SetTextosLista may change that list later. A side list has no such member to point at. So I give the delegate a second constructor that takes the list by value and keeps it in FProprios, with FTextos pointing at it. FProprios has to be declared before FTextos so it is initialised first. Then TViewTemplate gets a static ListaDeTextos(ALista, AModelo, ATextos). It sets the model's columns from the declarations in order, because column i is entry i. It sets the model on the view and installs a delegate parented to the list. I make it static because it touches no window state. The alternative of subclassing the old delegate, or keeping TPontoDelegate and tweaking it, would keep the duplication.

In TViewFaturamento I delete TPontoDelegate and the QPainter and QStyledItemDelegate includes it needed. The setup becomes a single ListaDeTextos call with LOCAL_COLETA with no prefix, VALOR_AMOSTRA with "Valor: " and ID_AMOSTRA with "ID da Amostra: ". The column order is unchanged. One difference to check is that the first line was bold under TPontoDelegate. Whether TListaDelegate bolds the first entry, and how it handles alternating colours and height, still needs a look. The points list may change slightly in appearance, which is intended, but the bold title is worth confirming.

A test should build the window and check that ListPontos uses dsPontos as its model. It should check that the model's columns are the three names in order, and that each row's lines read the place, "Valor: " plus the value, and "ID da Amostra: " plus the id. Because the delegate now owns a copy of the declarations, it should also check that it keeps rendering correctly after the caller's temporary list is gone.